The language texts still hold an empty gap of keys X173 to X189, reserved for the network's file work. That work now needs its texts. These cover the replace-files question when writing a set, marking hours as disturbed (with the reasons, legend, readout and tip), the import summary of marked hours, and asking for the UT offset of local-time tables. The new texts must fill exactly that gap, so that stored files keep naming the stacked profile's texts from X190 onward.

Right now LanguageTexts reserves X173 to X189 as unnamed through UnnamedFirst and UnnamedLast. StackedTab is pinned to FirstStackedText, which is UnnamedLast + 1. named(n) excludes the gap, and the English table carries seventeen empty strings with a static_assert that LandscapeJob + 1 equals UnnamedFirst. The network features (set writing with partial results, hour marks with four reasons, the local-time offset prompt) now want real captions. I'll use exactly those seventeen slots, in order after LandscapeJob: ReplaceFilesQuestion through UtOffsetLabel. StackedTab then follows naturally at 190, so I drop the explicit initializer, the unnamed constants and named().

Keeping the numbering is the real constraint. Appending the new texts at the end would leave the gap dead and split the network texts from their family. Renumbering the stacked texts would break files that already store X190 to X224. So the English table gets a static_assert that StackedTab == 190, alongside the existing size check against TextCount. Callers of named() need a look, probably in the loader that reads X<n> keys. They should simply accept 1..TextCount now. Placeholder comments (%1 folder, %1/%2 file and reason, date/hour/reason) must match the English strings. A test should pin down StackedTab at 190 and that every key from 1 to TextCount has a non-empty English text. It should also check that a language file naming X190 still reaches the stacked tab caption.